When a journal is browsed on one vehicle and the user then switches to another vehicle, state from the first vehicle's comparison could carry over into the second. Pressing F8 on the second vehicle's untouched trip must behave as if nothing came before: the usual question 66 on its trip 2, silence on its trip 1, and no change to either vehicle's trip file. Nothing covers this today, and the main-window test setup can only create a single vehicle. We need a regression check for this cross-vehicle case.

The main-window helper used by the second-check tests, hauptfenster, fills in the fields for vehicle 1 only (plate, mileage, location, owner, private or company car) and confirms with Command1_Click(0). It writes the given bytes to Auto1_16.dat and returns nullptr if that write fails. It then closes the form and starts it again so the start-up loads the file. There is no way to bring a second vehicle with its own trips into the test. That is exactly what I need to check that a compared copy left from vehicle 1 does not leak into vehicle 2.

I extend the helper with an optional second byte array that defaults to empty, so every existing caller keeps its current behaviour. When the array is non-empty, I fill the index-1 inputs with a distinct plate and location, mark the vehicle as a company car, and confirm with Command1_Click(1). I then write both trip files in one small loop over name and content pairs. A file is skipped when its content is empty, so tests with one vehicle never get an Auto2_16.dat. One side effect: an empty first array no longer creates an empty Auto1_16.dat, where before it did. I need to check that no current test relies on an empty vehicle-1 file existing. The existing return of nullptr on a failed or short write stays as it is.

I considered a separate helper for the two-vehicle case. That would copy the whole set-up, close and restart sequence, and the two copies would drift apart. One optional parameter is the smaller change.

The test itself gives vehicle 1 trips 1 to 3 and vehicle 2 trips 7 and 8. On vehicle 1 it presses F7 and then F5 and asserts Satznummer 2, so a comparison state is now active on vehicle 1. It then switches with AutoOpt_Click(1) and asserts that AktuellesFahrzeug is 2. Three keys follow, and the messages are cleared before each one. F8 must produce exactly 66. F5 must produce nothing. F8 again, now on vehicle 2's first trip, must produce nothing, because that trip is not a journal candidate. The key goes into the failure output so a wrong step is easy to spot. I compare the message lists for equality, not just containment, so an extra warning that leaks over from vehicle 1 also fails the test.

Finally the test asserts that Satznummer ends at 1, and that both Auto1_16.dat and Auto2_16.dat are byte-identical to what was written at the start. That is the real point: no record is appended or changed in either vehicle's file by the stale comparison. If this fails, the production side of switching vehicles probably does not reset the compared copy, and that would need to be fixed where the vehicle switch is handled.